Choosing a panel's opacity checks every text under it, one after another, at each trial opacity. For a month view with many guarded texts this is slow. With a second thread available, the texts should be judged in parallel, and the chosen opacity must stay the same.

PanelAlpha runs a search over opacities. At each step, reaches walks every text: it puts the backdrop, thinned once beforehand, through the panel and checks ring contrast and spread. It asks the text that missed last first, since the answer doesn't depend on order. Each text is independent of the others, so that loop is the cost worth spreading. I'm adding an optional BackgroundWork pointer to the header, defaulting to null so other callers compile unchanged, and forward-declaring the class rather than including it. frmCalendar already holds a BackgroundWork for rasterising glyphs and can pass it in.

I keep the check of missedLast first and on the calling thread, because it usually ends the step early. Only when a work object is given and there are at least kShared (16) texts does the rest go through ForEach. A shared atomic flag lets each thread skip its remaining texts once any text misses, and an atomic records which one missed. Any text that misses serves equally well as the next missedLast. Empty texts must return true. A test should check that the result with work equals the result without it, for fewer and for more than 16 texts.